An opened source file's identity and kind, whether regular, a directory, a link or its link count, can only be learned by looking up the path a second time. That is extra work, and the path can change between the two looks. Callers need the file's facts from the same handle they read from, and they need a symbolic link to be refused when asked. Both platforms should report the same facts.

Today `stateOf` checks `regularOnly` before it fills in the state. It calls `GetFileType` and tests the directory attribute, and if the handle is not a regular disk file it fails with `kNotRegularFile` and leaves `state` empty. `InputFile::openFile` wants to read the state first, refuse a reparse point with ELOOP when it opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and only then judge regularity. After that it fills `PathFacts` through `takeFacts(st, true, facts)`. So I am pulling the regularity test out into `isRegular(HANDLE, const FileState&)`, declared in the header, so the input side can call it on a state it already holds. `stateOf` always fills the state now and checks `regularOnly` at the end with the same helper. Callers using the default of true get the same result, apart from the state also being filled when the check fails.

The test stays the same: the file type must be `FILE_TYPE_DISK` and the directory attribute must be clear. Because `isRegular` reads the attributes from the state, the state has to be filled before it is called, which is why the check moves to the end. Tests should cover two cases. Opening a directory still fails with `kNotRegularFile`. A plain file yields facts whose inode and device match `lookAt`.